The orientation shot in the component gallery should show the label reacting to a turn of the device. Today, if the wanted orientation is the one the device already reports, setting it changes nothing, so the shot may not show a reaction. The label's final text should also be readable from the gallery's output for checking.

Right now the gallery builds a ScreenHost around OrientationLabel and then calls setOrientation with the wanted value. If the device service already reports that orientation, the call is probably not a change, so the label never sees a turn. The picture is then captioned "after the device turned …" without showing any reaction. To fix this, I put the device in a different orientation before the host exists: faceUp when faceDown is wanted, otherwise faceDown. That way the wanted orientation always differs from where the device starts. I run the host until idle once, so the label settles on that starting orientation. Then I turn the device and run until idle again, so the label has taken in the turn before the shot.

I also print the single Text node's content as "orientation label: …". A test can then check, for every orientation name, including the one the device starts in, that the printed label matches the wanted orientation.